The kiosk quiz has no per-set idle rules in seconds. Its only return to the start screen is the coarse timer measured in minutes, so a set cannot say how long a question or the result screen waits. Keyboard users also cannot pick titles or answers with number keys or arrows. A chosen row gives no visible pressed feedback before the next screen. We want per-set seconds-based idle rules, keyboard choice with a highlight, and a short pressed display that tests can switch off.

Today this header offers the minute-based idle timer procedure, the click-settle guard with its tunable millis, and click_too_early. The guard decides whether a click arrived too soon after a screen was shown. Sets can now carry IDLESEC, IDLEFIRST and RESULTSEC. The main window needs a decision about returning to the start screen that it can check once a second against those rules. I want that decision as a pure function, idle_return_due, taking an IdleRules struct, an IdleScreen kind and the quiet time in milliseconds. That way it can be tested without windows or clocks.

The rules to encode: the start screen never returns. A first question with no answer returns only when first_question is set. The result screen uses result_seconds if given, otherwise idle_seconds. An idle_seconds of 0 leaves the minute timer in charge. idle_seconds_check(window, now) is timer 2's entry point and takes the tick count so tests can pass it directly. Quiet time should be measured from the last screen change or arrow key, which is probably what the window state's active_at tracks.

For keys, key_choice maps a virtual key to a slot using a bitmask of shown slots. Digits 1–5, on the top row or the numpad, choose only a slot that is shown. Arrows move the highlight through shown slots. Enter chooses the highlighted slot, except on the result screen, where Enter and 0 mean 戻る. Keeping it pure makes a table-driven test straightforward, including '3' on a start screen that shows only two titles. The pressed display needs a setter like the settle one so fixtures can set it to 0 and restore kDefaultPressMillis.